The per-tick smoother and the unit clamp live as static members of the lane-effect helper class, so every effect has to reach into `Lane::` for generic utilities that have nothing to do with lanes. These general-purpose helpers should be usable by any effect on their own, without going through lane-specific code.

Today `KwLaneEffectCommon` holds `rampTowards`, which computes step = (target − current) × rampFactor and snaps current to target when the step falls strictly inside (lo, hi). It also holds `unitValue`, which clamps to 0..1 and reads NaN as 0. KwLevelDelay calls `Lane::rampTowards` in `DelayTime::tick` and in `update` for the wet and dry gains. The reverb, tonal delay, tape and vinyl effects do the same. I am moving both helpers into their own small core headers as free functions, `kwRampTowards` and `kwUnit`. The lane class includes those headers, so effects built on it pick them up without new includes. `truncClamp` and the other truncation helpers stay on the class for now.

In this file the work is only the three renamed calls. The bounds stay at −1e-7f and 1e-7f and the arguments keep their order, so the behavior does not change. A test should confirm three things. First, a step strictly inside (lo, hi) snaps current to target and zeroes step. Second, a step exactly at a bound is kept, not snapped. Third, NaN and values above 1 clamp as before.